There is no way today to throw away the word catalog and get its disk space back. The user wants a Destroy operation. It should remove the catalog's files, every numbered word file in the data folder, including stray ones an older build left after a gap, and the file-type index of catalogued files. The chosen extensions and file types must stay. The operation should report whether anything is still left.

The catalog code has a read scope and a list of catalog files, kCatalogFiles, but nothing that deletes them. I add a function that takes the ZrnIO and first closes its files, so no handle keeps a file alive. It then removes each catalog file except kWordsBuf and kWordsTbl, plus the kExtMatch index. I leave the extensions file alone, since the user's choices must survive. The numbered word files cannot be found just by counting up from one, because a gap would stop the count and leave older files behind. So I list the data directory and match names of the form "LES" with an optional "t", then at least one digit, then ".007". If the directory cannot be opened, I report failure rather than claim success. Afterwards I reset currentWordCat to 1 so the next build starts fresh.

A failed removal counts only if the file still exists after it. A file that vanishes in between is fine, and files that were never there count as already gone. The declaration and its comment go in the header. Tests should pin down that the extensions survive and that a word file beyond a gap is deleted. They should also check that names like "LES.007", "LESx1.007" and "LES1.0070" are left in place, and that the result is false when a file cannot be removed.